Startup pays for the window icon before anything is on screen. Today main sets the application's window icon from an SVG resource before the window loads, so the SVG image plugins load ahead of the first frame and add to time-to-first-frame and to memory at that point. The window should appear as quickly as it can, get its icon shortly after, and still be matched to its desktop menu entry from the start.

Right now main calls setDesktopFileName and then setWindowIcon with a QIcon built from the SVG resource, both before QuorlBankApp::load(). Building that icon probably pulls in the SVG plugins, and we wait for them before the first frame. load() already has a hook for work that can wait: a single-shot frameSwapped connection that runs APIService::preloadTrust. The icon can go in the same place. The desktop file name has to stay early, because the shell matches the window to its menu entry by that name. So I'm moving it into a static identify() on QuorlBankApp, which main calls once the QGuiApplication exists and before load(). Moving the icon into load() also lets main drop its QIcon include.

I'm making the connection queued as well as single-shot. A direct slot would run inside frameSwapped, and the SVG load would then delay whatever else reacts to that same frame. That includes the first-frame reporter, which connects to frameSwapped too and would otherwise record the icon cost as part of the frame. Because of that, the reporter should wait a settle period, then print the peak resident memory both at the frame and after settling. That lets a test show that first-frame time and memory no longer include the icon, and that the icon still arrives afterwards.